The fuzz round trip only feeds record text to the whole-buffer Intel HEX and S-record readers. The program itself loads files through a device, in pieces, and nothing checks that this path agrees with the whole-buffer one, for example when a CRLF or a byte order mark is split between reads. The contiguous runs taken out of an image are not checked against the assembled bytes either. The fuzzer should fail whenever the device path accepts, refuses or holds differently from the buffer path, and whenever the runs disagree with the assembled image.

Today roundTrip reads the input once with readIntelHex or readSRecord and checks that a refusal carries a reason. If the read succeeds, it assembles the image, compares the byte count to the span, and writes the image back out at 16 and 32 bytes a record. The device path through readRecordFile, which loadRecordFile uses, never runs under the fuzzer. Any line or BOM handling that depends on where a read boundary falls would go unnoticed.

To make every boundary as hostile as possible, I will add a small QIODevice that hands out exactly one byte per readData call. It opens ReadOnly | Unbuffered, so QIODevice does not gather reads into bigger chunks. It returns 0 at the end of the text. It overrides seek so that its own offset follows any rewind the reader makes, such as after peeking for a BOM. A one-byte device covers every split point in a single pass. The unit tests already use chunk sizes 1 and 3, so the fuzzer does not need a range of sizes. For each input I read the same text through this device into a fresh image and require that the accept/refuse outcome, the error kind, line and otherLine, and heldBytes all match the buffer read. This runs before the early return on refusal, so refusals are compared too.

Since the image now keeps its bytes in pages, I also want the fuzzer to pin down takeSegments. I call it on a copy, because taking segments probably empties the source and later checks still need the image. It must succeed whenever assemble did. Each run must be non-empty. Each run must start strictly after the previous one ends, so runs neither overlap nor touch. Each run's bytes must equal bytes.mid at run.start minus lowest(). The run lengths must sum to heldBytes. The assembled array must contain at least span minus held bytes of 0xFF, since gaps are filled with it. That last check is a lower bound, because held data may also be 0xFF.

The int casts in mid and count rely on the span staying small, which kFuzzSpan is there to ensure. The device must return -1 from writeData.